Settings are still looked up by raw, mostly Polish string keys such as "doOutline", "Auto_kolejnosc" or "WszystkieWjednej". A misspelt key quietly falls back to a default instead of failing to build. The job writers, hatching and outline code also take the whole settings store, although they only need the cutting values. I want settings named by readable, compile-checked identifiers, and the cutting code given just the values it uses. Laser layer settings should carry only speed and power, without the rest-power value. The exported files must stay the same.

Today every caller names a setting by a literal string: "grubosc", "ponad_stol", "Glebokosc", "bezramki", "ProjektType" and so on. JobWriter, JobFileWriter, Kreskowanie, HatchWithChoices and AddOutline all take the full Settings object and probably read their values from it by those strings as they go. The laser layer call WriteLayerSettings takes a third value. In the save tests that is the rest power set from "SpoczynkowaMocLasera", which shows up as the trailing 7 in "layer 300 60 7". For HPGL output that call writes nothing.

I'll give each key a named constant and switch every SetFlag, SetNumber and SetChoice call to it. A typo then fails to compile instead of silently reading a default. Some constant names don't match the old strings word for word. "doOutline" becomes AllowForDiameter and "grawer3d" becomes EngraveAtHeights, so each constant must still map to the same stored key, or saved settings and the tests would shift.

For the consumers, I'd rather pass one plain snapshot of the cutting values, taken with a single conversion call at the point where they are built. Handing them the Settings store with constants in place of strings would keep them tied to the whole store. Since they now take a snapshot, a test has to set its values before building the writer or the hatcher. The existing fixtures already do that.

The layer call drops to speed and power, so the recorded layer lines become "layer 300 60" and "layer 500 100". The laser test no longer sets soft start or rest power. The HPGL round trip has to keep reading the DXF project back at its true size.